Opening the restore view freezes the GUI when the backup folder is large or sits on a slow or stalled volume. The folder is listed on the GUI thread, and each backup's comment is read there the first time a row is drawn. The folder should be watched and listed in the background. The restore list should get its backups, newest first, with dates and comments already read. A listing of a folder the user has since left must never show up. After a comment is saved, the list should show the comment as it was stored.

Right now `loadFiles` points the folder monitor at a callback that captures `this` and the path, starts monitoring, and then calls `listFolder` at once on the calling thread. `listFolder` runs `QDir::entryInfoList` for regular files, skipping links, sorts the result by file name and hands it to `setFiles`. The watcher's thread calls the same callback. That only works because the destructor resets the `unique_ptr` monitor and so joins the thread. `BackupListModel` then works out which files are backups and reads each comment lazily in `data()`, which is also on the GUI thread.

So three things can block the GUI: starting the watch, enumerating the folder, and reading comments. I want all of them on a worker. The model should receive finished `BackupEntry` values with URL, date text and comment, alongside `files`. That means a `backups` property with `backupsChanged`. The header has to include `BackupListing.h` because the property names that type.

Once the monitor is started on a worker, joining in the destructor is no longer enough, because the worker may still hold the monitor. I make `m_folderMonitor` a `shared_ptr` so the worker keeps it alive. The callback can no longer capture `this`. A `QPointer` would not help, since it cannot be checked safely from another thread. Instead I use a small `Gate`: a mutex plus a raw model pointer, shared with the callback. The callback locks it and, if the model is still there, only asks the model to run `requestListing` on its own thread. The destructor clears the pointer under the lock, so a callback that is already running finishes first and none reaches the model afterwards.

Listings can come back out of order or after the folder has changed. `setUrl` bumps `m_generation`, and a result from an older generation is dropped. `m_listing` and `m_listingPending` allow only one listing at a time, and changes that arrive during it cause exactly one more listing. Starting a worker for every change would let an older result overwrite a newer one. `setUrl` also clears these flags, and for an empty URL it drops the monitor. `saveComment` should list the folder again so that `backups` carries the stored comment. The `deleteBackup` doc should say the backup's comment file goes with it, and I still need to check that the implementation really removes it.

`BackupListModel` changes with this. It takes `setBackups` and keeps rows whose URLs are unchanged while updating their comments. Its lazy comment cache and the `dateText`/`backups` helpers move to the listing code. Tests should cover these points:
- Results reach `backups` through the event loop, which a `QSignalSpy` can catch, newest first and with comments.
- A listing started for one folder is ignored after `setUrl` moves to another.
- A change during a listing triggers one more listing.
- Destroying the model while the watcher fires neither crashes nor delivers a result.
- `saveComment` updates `backups`.
- The date tests, run under several locales, follow `dateText` to its new home.